When a visitor types a whole term in the typeahead, that term often does not appear first among the completions. Longer, more searched terms that start with the same text rank above it, even though the visitor has probably finished typing and is about to search for exactly that. The typed term should come first, unless suggest() would itself rank a far likelier term above it as what was really meant. The two should agree on this. The docstrings for complete, suggest, typeahead and _typo_cost should also describe the behaviour that actually ships.

Today typeahead_found builds its completions from complete(text, limit, 'auto') in the likely order. It drops slips of much likelier terms through search::without_slips, and when that leaves the list short it widens the pass with with_room_for_slips. Nothing in that pipeline favours a candidate that equals the text. An exact term with a modest count ranks as one completion among many. It can sit below its own longer extensions, or fall past the limit entirely.

The obvious fix would be to boost exact matches inside complete's ranking. That would change complete() for every caller. It would also invent a second rule for when an exact term wins, separate from the one suggest() already applies. Suggest's order already answers the question I care about: is this text a term in its own right, or a slip of something far likelier? The answer there is that a term only yields to ones likelier by more than the margin, search::kTypedMargin, which the suggest doc states as 5. So after the completions are settled, I ask suggest for one result, in the likely order with OSA distance. The budget comes from automatic.words(text), passing whole.total as the distance and the budget itself. The counts come from counts_of(stored, cancel). If the top result is the text itself at distance 0, I put it first. Otherwise I leave the list alone, because the error model has judged the text a slip.

Edge cases. I skip all of this when limit is 0 or the text is empty. I also skip it when the first kept completion is already the text at distance 0, which saves the extra search in the common case. The promoted term may already be further down the list, so I erase any entry with the same node before inserting it at the front. Then I trim back to limit, since inserting a term that was not in the list could push it one over.

Suggest now weighs candidates of any length. Until now modelled_cost fell back to the unit distance for texts over 64 code points, because typo_cost was quadratic. typo_cost now takes a band and keeps three rows, and modelled_cost passes distance times kCostUnits over the cheapest weight as that band. That is exact for candidates within that many unit edits, so the _typo_cost docstring should say texts of any length rather than 64 code points or fewer.

The docstrings need a pass too. kCompleteDoc should describe the 'auto' budget by the number of words in the text. For one word, that is no edits below 4 characters and one from 4. For several words, it is one edit per word of 3 characters or more, 3 in all, and the last word matched as a prefix. kSuggestDoc should state the margin rule for a text that is itself a term, with its own per-word threshold of 2 characters. I should check these against automatic.words. The typeahead doc should mention the exact term coming first. Its corrections fallback should say that suggest runs within the one-word 'auto' budget when the whole-text search finds nothing. That fallback lives elsewhere in this function and probably needs checking against the wording.

Tests should cover the following. A typed term with a lower count than its extensions now comes first. A text that is a slip of a term likelier by more than the margin is not promoted. The promoted term appears only once. The list never exceeds limit, including when the promotion brings in a term that was not there before. A limit of 0 and an empty text give unchanged results. _typo_cost on texts over 64 code points should match the weighted cost rather than the unit distance. A banded typo_cost should agree with the unbanded one for pairs within the band.